Two live-display tests each carry their own copy of the same stimulus: light every status bit, then darken it, and move current, voltage, thermal capacity, earth leakage and the temperatures up and then back down between the two. The copies differ in only one respect. The second test keeps the alarm flags A..C lit in the dark phase. Keeping two copies means a change to the stimulus can reach one test and miss the other. That would quietly weaken the check that every live display is declared live and that every declared display is written by an answer. I want a single definition both tests use, with the alarm-only variant still selectable, so the tests cannot drift apart.

The stimulus appears twice. In EveryDisplayALiveAnswerChangesIsDeclaredLive it sits inside the lambda passed to ChangedWhilePolled. In EveryDisplayDeclaredLiveIsWrittenByAnAnswer it runs once per page after UserSelectTab. Each copy loops over 0xFF and then 0. It fills the model's Status with that value and nudges the Actual fields: IRed by 30, VWhite by 20, ThermalCap by 50, EarthLeakage by 400, and each Temperature by 40. It adds when lit and subtracts when dark. Then it calls Tick(61) on the model and RunFor(1200) on the heartbeat. The second copy adds one step. When dark, it also sets the first three Status entries back to 0xFF, so an alarm stands without a trip and the displays that only react to that state get written too.

I'll pull this into a free helper placed just after ExpectDeclaredLive, named LitThenDark(ShellWorld&, bool alarmsWhenDark = false). I could have made the first test use the alarm variant too, which would avoid the flag. I don't want that. The first test checks that whatever changes lies within the declared live set. Switching it to alarm-only-dark would change which displays differ between the lit and dark phases, and I don't want a refactor to silently alter what that test observes. The default of false keeps the first test exactly as it is. The second test passes true, named at the call site with a comment.

The ordering inside the loop has to be kept exactly. The fill comes first and the alarm override second, and the override applies only when lit is zero and the flag is set. std::fill_n over the first three entries of Status stays as it is. The Actual changes still add on the lit pass and subtract on the dark pass, so the values return to where they started after each call. That matters in the second test, which calls the helper once per page. Without the symmetry the values would drift across many pages. The helper takes the world by reference and reaches the model and the heartbeat through it, just as the lambda captured w.

No new test is needed because the behaviour is unchanged. The existing assertions, ExpectDeclaredLive and the displays.size() greater-than-150u bound, should keep passing unchanged. If either moved, that would show the helper had changed the stimulus. The helper's comment records both modes so the next person to edit the stimulus edits it once.